Several test fixtures each build their own scratch directory from the temp path, the process id and the test name, then delete it in TearDown. The copies already differ, for example in whether a stale directory is cleared first. The tests should share one consistent way to get a per-test temporary directory that is cleaned up afterwards.

Right now ArchiveWriterTest::SetUp builds dir_ itself by joining fs::temp_directory_path() with an "archgen_test_" prefix, getpid() and the current test's name. It then creates the directory, sets path_ to "a.bin" inside it, and removes the directory in TearDown. The packet adapter, procinfo and recscope fixtures repeat the same pattern with their own prefixes. They also drift apart: some call remove_all before create_directories and some do not, and two call the member root_ where the others use dir_. I want one base fixture that owns dir_ and handles creating it and removing it.

Here the fixture will derive from TempDirTest, keep its SetUp override, call TempDirTest::SetUp() first and then set path_. The TearDown override goes away. SetUp and ReadAt keep relying on dir_ and path_, so the base has to expose dir_ as a protected fs::path. I still need to check whether the base clears any leftover directory from an earlier run. Forgetting the base SetUp call in a derived fixture would leave dir_ unset, which is an easy mistake to make.